When the link is stopping, a sender blocked waiting for a reply sits out its whole timeout, and any sender that starts waiting afterwards does the same. Stopping should wake every waiter at once, keep later waits from blocking until the link starts again, and leave no stale reply for the next exchange.

Today ReplySemaphore::TryAcquireFor waits on the condition variable until set_ becomes true or the timeout runs out. The only way to wake a sender is Release, which sets set_. I could have shutdown call Release, but one release wakes only one waiter. It also leaves set_ true if nobody consumes it, so the next exchange after restart could drain that leftover token and treat it as its reply. What I need is a sticky interrupted_ flag. Interrupt sets it under the lock and calls notify_all. The wait predicate becomes set_ || interrupted_, and TryAcquireFor returns false whenever interrupted_ is true, even if set_ is also true. Rearm clears interrupted_ and set_ together, so a restarted link begins with no stale token.

There is an edge case. If a release and an interrupt both happen before the waiter runs, the waiter returns false and set_ stays true until Rearm clears it. The stop and start path probably needs to call Interrupt and Rearm, and that still needs a look. Tests should cover four things. A blocked waiter returns false promptly after Interrupt. A new wait after Interrupt returns false without blocking. A release left pending across Interrupt and Rearm is not acquired. After Rearm, Release and acquire work normally.